The schematic context-menu actions for collapsing or expanding a node and toggling its image decide availability by comparing the view's access level to the bare number 2. That meaning is invisible to readers and easy to get wrong. The check should read as "editing access" and still be correct when the display's access level stops being a plain integer.

Both action classes check access in appliesTo. The collapse/expand one returns false unless display.getAccessLevel() equals 2, then tests isCollapsed or asks the browser's ScNode whether it canCollapse. The image toggle one requires access level 2 and a node that is not an output node. The display's access level is becoming a scoped enum with None, ReadOnly and Editing, which mirror the old 0, 1 and 2. SvSchematicDisplay::getAccessLevel will return that enum. A scoped enum does not compare with an int, so these comparisons have to change anyway. Comparing against SvAccessLevel::Editing keeps the meaning and needs no cast. Casting the enum back to int would only hide the meaning again.

Nothing else in these conditions changes. The collapse branch and the output-node test stay as they are. Tests should show that both actions are offered only with Editing access and are turned down for ReadOnly and None. Other callers of getAccessLevel probably need the same look.